Every ladder fold builds a `StepTable` and a `VerbSet` from the call's arguments, and each one copies its input into a new vector before sorting it. That is an allocation per table on every call, for data the caller already holds in its own buffers and does not need to keep in order. Folds should run without these copies or heap allocations. The behaviour must not change: lookups by exact verb text, the later value winning for a repeated verb, and 0 for an unknown verb.

Today `StepTable` takes a `std::vector<StepEntry>` by value, stable-sorts it by verb, and folds runs of equal verbs into one entry that keeps the last step. `VerbSet` takes a vector of `string_view` and sorts it. At the call site the vectors are built from the argument slices, so each fold pays for two copies. The caller's buffers are scratch space that the body may reorder, so the tables can sort those buffers in place, compact them, and keep a `std::span` over the kept prefix.

I don't want to keep `std::stable_sort`, since it may allocate a temporary buffer. Instead I give `StepEntry` an `order` field, which the constructor fills with each entry's position. A plain `std::sort` then orders by verb and breaks ties by `order`, so the last of equal verbs is still the later value and "later wins" holds without stability. The compaction loop stays the same but writes into the span, and `entries_` becomes `entries.first(kept)`. `VerbSet` just sorts the span and views it. A cost is that the tables now borrow memory, so the caller's buffer must outlive them. The `Slice::span()` accessor has to return a mutable span, and the header comments should say the input is sorted in place.

Tests should cover: a verb given twice or more resolves to its last value, including when the repeats are not next to each other; an unknown verb gives 0; empty inputs work for both tables; and `VerbSet::contains` is correct after the reorder.